When the occasion engine can't prepare a due run, the run is marked failed and the rule is paused, but the stored error code is always OCCASION_PREPARE_FAILED. Users reading the run history or dashboard can't tell why. Failed runs should record a specific cause: template unavailable, account unavailable, or no eligible recipients.

Today enqueue_due_runs calls enqueue_rule for each due rule and throws the error away. It writes the constant 'OCCASION_PREPARE_FAILED' into occasion_runs and pauses the rule. The cause exists in the returned AppError, but it is discarded. I keep the error and map it to a code. AuthenticationRequired and TransportUnavailable mean the account is unavailable. Among Conflict errors, the two template refusals and the sending-health refusal are told apart by detail text. A safety-check refusal that mentions no_eligible_recipients becomes its own code. Everything else keeps OCCASION_PREPARE_FAILED. The code is then bound as a parameter in the same UPDATE.

Matching on detail strings is fragile when the text is duplicated. So I declare the two template messages as shared constants in the header, and the rule reader and enqueue_rule both raise them from there. I expose run_failure_code so it can be exercised directly. The tests should then expect OCCASION_TEMPLATE_UNAVAILABLE for a rejected template and OCCASION_ACCOUNT_UNAVAILABLE for a campaign that cannot be queued.